Across the codebase, paths are built by gluing strings together with a literal "/". Some call sites first strip a trailing slash and others don't, so doubled or missing separators appear, and every call site repeats the same slash handling. All directory-and-name joins, the journal paths included, should go through one shared joining rule.

This file turns a library's anchor into a journal path. Both journal_path_for_library and existing_journal_path_for_library concatenate the journals folder, a literal "/", and the name from journal_file_name. If the private data dir resolver ever returns a folder with a trailing slash, the result gets a double slash. It also means this file follows a different convention from journal_anchor_of, which adds a slash only when one is missing. Calling the shared join_path helper from the platform path-components header brings these two sites in line with the other callers being converted, such as the anchor builders, thumb cache paths and AppState folders.

The helper probably needs its header included here as well, and I should check whether it already comes in through another include. The existing lookup path, which lstats the result and treats ENOENT as no journal, keeps its behaviour. A test should check that the journal path is the same whether or not the journals folder has a trailing slash, and that existing_journal_path_for_library still returns an empty optional when the folder or the file is missing.